The rules card's key and button list is locked inside the painting code, so nothing else can read it. Other code, such as a test or a help screen, can't tell which entries belong to the controller. I want that list readable from outside, with each entry marked as controller or keyboard.

Right now kKeyColumns is a three-by-five table of KeyLine key/action pairs in an anonymous namespace. PaintRules lays it out as three columns under the rules. The comment does not mark the third column as the controller's, and the index 2 is implied, never named. So anything outside the file that wants the key list has to duplicate the strings. A test can't check the card's entries against the real bindings without copying them.

I'll name the controller column as a constant and expose a free function that flattens the table, column by column, into RulesKey records of key, action and a controller flag. Returning a copy keeps KeyLine and the table private and avoids exposing the anonymous-namespace type. RulesKey and the declaration probably go in the header. A test should check that there are fifteen entries, that only the last five carry the flag, and that the first one's key is "T, Left" with action "True".